Some uses of the configuration globals in the tick tests leave off the namespace prefix. They write ConfigDocument and CountdownTable where the same test file elsewhere says config::ConfigDocument and config::CountdownTable. That only works if a using-declaration or an enclosing namespace happens to bring those names into scope. The tests should name these globals the same way everywhere, so they stay readable and still compile if that scoping changes.

In the tick test fixture, Load assigns config::ConfigDocument and then passes the bare ConfigDocument to config::BuildSpawnTables. NegativeCountdownFiresAtOnceAndResets writes config::CountdownTable[kRex] but reads back the bare CountdownTable. BadCountdownValuesAreFaultsOfTheirEntry mixes the two forms on neighbouring lines. The bare names probably resolve through a using-directive or through namespace nesting. That makes the lines easy to misread, and a reader may take them for a fixture member or a local. Any change to the test's namespaces would break them.

The fix is to write the config:: prefix at each bare use. I prefer that to adding a using-declaration, because most lines in this file and in the reload, spawn and model tests already spell the prefix out. The same cleanup belongs in those sibling tests, where the bare forms show up in a few places, and overlong lines there should be rewrapped while I'm at it. Behaviour does not change. The test here is simply that the suite still compiles and passes unchanged.